An idle message loop redescribes the whole screen on every turn, even when nothing has changed. The screen should be redescribed, and published when it differs, only after windows, their order, focus, the active window, the foreground or the screen size may have changed.

The shared window code is getting a process-wide change counter. Find, Hold, AddWindow, RemoveWindow, the top-level ordering calls, Foreground() and SetScreenSize bump it. Read-only lookups move to Peek and PeekForeground so that the snapshot and the idle loop do not count themselves as changes. In this file, ActivateWindow and SetFocus write ts.active and ts.focus directly. Those fields are per-thread state, not something reached through Find, so nothing counts those writes. A change of focus or activation would then not always trigger a new snapshot.

I call NoteScreenChange right after each assignment: ts.active = hwnd, the ts.focus = nullptr branch, and ts.focus = hwnd. That way the count moves before any WM_ACTIVATE or WM_KILLFOCUS is sent out. Counting too often only costs a redundant snapshot. Missing one leaves a stale published screen, so I lean toward over-counting. A test should clear the focus, move it, and activate another window, checking each time that ScreenChanges() went up. It should also check that an idle loop with no changes takes no new snapshot.